The split-flap rows on the airport board animate their halves on Qt's own animation timer, not the app's scheduler clock. Tests that advance the test clock cannot check how far a flap has folded. The second half also only starts when the first half's "finished" signal arrives, so it can drift from the moment the first half lies edge-on. Flap turns should follow the scheduler clock. Each half should start exactly when the previous one ends. Tests should be able to inspect all four halves of a row.

Right now turnHalf creates a QVariantAnimation from `from` to `to` with the given easing curve and duration. It sets the half's angle on each valueChanged. On finished it clears m_animation, calls changeAnimationState and runs `then()`. Because that timer is independent of platform time, the chained bottom-back half starts whenever the finished signal happens to fire. A test stepping its clock to 0.25 s and then 0.6 s cannot pin the angles. I want an animation object driven by the scheduler's clock, with KVClockAnimation's `now()` as the start time. So turnHalf gains a startTime parameter, and `then` receives the end time. animateViewDown passes that end time as the second half's start, which makes the hand-off exact instead of whatever the event loop delivers. m_animation becomes a QPointer to the new type, and the forward declaration changes with it. The board's container swap in the view controller also moves off QVariantAnimation, so the whole board follows one clock.

I also need bottomHalfFrontView and topHalfBackView accessors next to the existing ones. Tests can then check every half's angle and its stacking order during a turn. A test should advance the clock in steps and assert the easing direction of each half. It should assert that the second half begins at 0.6 s when the first half starts at 0.25 s with a 0.35 s duration, and that rows still turn one after another.